SketchHard is slow on builds without AVX2. The non-AVX2 per-byte loop pays for a float reciprocal estimate plus correction steps on every pixel, which costs more than it saves in four-lane vectors. It should get faster on those targets and produce exactly the same output bytes as before.

Right now SketchHard grabs loops().sketch and calls it with (dst, src, len, s) on each plane chunk inside forBytes. The per-target sketchL works out the dodge quotient r·255/(255−x) using a float reciprocal estimate that is then corrected up and down. On the non-AVX2 path that estimate is more expensive than a plain lookup. The result depends only on the pair (x, r) and on s, which stays fixed for the whole call, so a 65536-entry table indexed by x<<8|r and filled once per call with sketchAt holds every answer. To let SketchHard build it, sketchAt has to move into the shared header. I only build the table when Loops says so, through a new sketchTable flag, because the AVX2 path stays computed and should not pay for 64 KiB of setup.

The sketch signature picks up a table pointer, and table.data() may be null when the table is empty. The AVX2 loop ignores it. The table is read-only and shared across the forBytes workers. A test should check that the table path and the computed path agree with sketchAt for all pairs, with x = 255 and s at 64 and above included.